Saving a mission builds the whole edited text into a brand-new string, even though the file's text was just read into a buffer that the save no longer needs. For large mission files this means a second full-size allocation and copy on every save. The save should be able to hand over the buffer it read and get the edited text back in that same storage when the edits allow it. The output must be byte-for-byte what saving produces today.

Right now `EditedText::text()` starts an empty string and appends the view of every piece in `pieces_`, so the result is always a fresh allocation. I want a variant that takes the original string by rvalue and writes the pieces over its bytes. It only does this if that string really is the one the text was made over, meaning its data pointer and size match `sources_.front().text`. If they don't, or if any original-source piece starts before the end of the previous original piece (out of order), it falls back to `text()`. When the pieces keep their order, I first compute each piece's destination offset. The pieces that move toward the start are moved front to back, then the ones that move toward the end are moved back to front, all with `memmove`. Because the pieces are ordered, neither pass overwrites a source piece that hasn't moved yet. Inserted pieces go in last with `memcpy`, since they only fill space that has been vacated.

If `size_` exceeds the original, I resize first, and I resize down to `size_` at the end. Growing past capacity reallocates, which is still correct but pays the copy. So the file reader should reserve extra room beyond the file size, and the mission save logic should be factored into a shared helper that a taking-text save can also use. Tests should check that the result equals `text()` for shrinking edits, growing edits, inserts at both ends and mixed moves. They should also cover both fallbacks: a string that is equal but not the same, and reordered pieces.